Every sender of an upload or download event sets the access level and the dialog's read/write ranges for EEPROM and flash on its own, in the same five-plus lines. The senders should share one way of doing this, so a sender can't leave a field out or get them out of step.

In this test's main, I build an HCommEventData for Upload or Download. I look up HTransferRangeTable::For with the direction and level, then copy readEeprom, readFlash, writeEeprom and writeFlash out of the HTransferRanges one by one and set accessLevel. The communication dialog, HComInstructionDialog::BuildEvent and the command-line MakeEvent repeat the same block. The only difference is where the direction and the level come from. If one copy ever misses a range, or sets a level that doesn't match the ranges, that transfer goes wrong without any error.

I'll give HCommEventData a member that takes a direction and a level. It sets accessLevel and moves the four lists out of a local HTransferRanges. This is better than a free helper because all the fields live on the event, and moving saves copying the lists. Each sender then becomes a single call. Here that call keeps the upload ternary. The header needs <utility> for std::move. A test should check that every range list and the level match what HTransferRangeTable::For returns, for both directions.